Today the app's --home folder keeps only the phone's state between runs, while the embedded demo server starts over every time. The home should also carry the embedded server's state, so a kept home resumes where it left off. --fresh should reset both the phone and the server, and the usage text must say so.

The usage text currently says --home is the app home folder kept between runs and that --fresh makes "a new phone" by emptying the home's app folders while the settings stay. Now the standalone server's --data option becomes a state FILE that outlives the run. The read-only data directory moves to a new --seed option. So the embedded server can probably persist into the home as well, and the help has to describe that. I reword --home to say the embedded server's state is kept with it, and --fresh to say it makes a new phone and server. The wrapped lines stay within the existing column layout.

The wiring still needs a look. The embedded server's state file probably has to live among the app folders that --fresh empties, and the settings must stay untouched. A test should check three things: a second run with the same --home sees the server data from the first run, --fresh clears it, and the settings survive.